The wallpaper can only be shown centred, tiled or stretched. Users want the two manners modern desktops offer. Zoomed fills the screen keeping the aspect and cuts off the overflow. Fitted shows the whole picture with bars in the background colour. Setting a wallpaper should record these in the registry with the values the Windows desktop itself writes for Fill and Fit, and reading should recognise them again. The property view should name them. Clearing the wallpaper should pass the desktop colour on and remove the stale copy. On a Wayland session the program should not try to repaint the root window.

Today the desktop code knows three manners. WallpaperStyleOf maps kTiled to style "0" and tile "1", and kStretched to "2" and "0". Anything else falls to empty strings. MannerOfStyleValues reverses this and treats every unknown pair as centred. SetActiveDesktopWallpaper clamps with "manner <= kStretched", so any larger manner is shown and recorded as centred. WallpaperPropertyLines spells out "Tiled", "Stretched" or "Centered" inline. The shared header is gaining kZoomed (3), kFitted (4) and kMannerCount (5), and this file has to follow.

For the registry I use the values Windows writes itself: Fill is WallpaperStyle "10" with TileWallpaper "0", and Fit is "6" with "0". A file written here then reads correctly in Windows, and the reverse holds too. I add both to WallpaperStyleOf and MannerOfStyleValues. Unknown pairs still read as centred. I change the clamp to "manner < kMannerCount". This keeps the "other values shown centred" rule while letting the new manners through. For the property lines I use MannerName from CellTexts instead of a third copy of the names. The search dialog builds its list from it as well, so the spelling stays in one place.

Fitted needs a bar colour, and the desktop handoff should use the same colour the root painter uses. BackgroundColor reads the Colors key and is currently private to the anonymous namespace. I lift it out as DesktopBackgroundColor so other files can call it. I close the anonymous namespace around it and reopen it after. The existing read could throw from Registry and abort the caller. I wrap the read and fall back to black, the same result as an unset value. SetDesktopEnvironmentWallpaper then gets the colour masked to 0xFFFFFF, since qRgb sets the alpha byte and the desktop only wants RGB. That overload's signature has to exist on the environment side, so it still needs a look there.

When the path is empty the user removed the picture. The copy last handed to the desktop is then stale, so inside the same channel I call RemoveDesktopCopy on WallpaperFilePath. Putting it in that RunChannel means a failure is collected with the other errors instead of skipping the registry update. The Unknown-desktop branch still raises directly and skips this, which is fine because nothing was handed over.

PlaceWallpaperOnMonitorsAgain repaints the X root window after monitor changes. Under Wayland the compositor owns its outputs and painting the root does nothing useful. I return early when IsWaylandSession(CurrentSessionKind()) holds, before touching the registry, inside the existing try so a failed session check is swallowed like the rest.

Tests should pin down the round trip of every manner through WallpaperStyleOf and MannerOfStyleValues, including "10"/"0" and "6"/"0". They should check that a mismatched pair such as "10"/"1" reads as centred and that manner 5 is recorded as centred. DesktopBackgroundColor should give black when the key is missing or the registry throws. The CellTexts tests already cover the names "Zoomed" and "Fitted" and that 5 yields empty. PaintRootWallpaper has to actually draw zoomed and fitted pictures, probably in RootWallpaper, which I still need to check.